After a cache clear, the main thread still reads the app's state again and writes the "caches cleared" journal entry itself. Across the app, refresh is moving off the main thread, and the journal may hold many records. Clearing should keep the UI responsive, and it should report idle or call its completion only after the refreshed state has actually landed.

Today clearCaches runs clearCacheLocations in the background. It then posts back to the main thread, and that step calls refresh(), logs cachesClearedMessage through journal_, flips activity from clearing to idle, and invokes done. Refresh is becoming asynchronous and now takes a completion. So a bare refresh() followed by the idle assignment would mark the model idle before the new records and free space are in place. I chain the idle switch and done inside refresh's completion. This matches what settleEngineOperation now does, so anyone who sees the model idle also sees the work's effect. Because the completion can run after the model is gone, I guard it with a QPointer and return early if the model is gone.

The journal write is I/O and may be slow, so I move it into the background closure. I capture journal_ by value so that the log call in that closure does not go through this. I wrap the write in try/catch: a failed log line must not stop the refresh or done, because the clearing already happened. A test should check that activity stays clearing, and done stays uncalled, until the refresh lands.